The solvent orientation analysis (sorient) is wrong when a trajectory contains atoms whose coordinates are not finite in some frames, for example atoms that are missing from a frame. Today such a water molecule still gets a scaled position and a bisector and normal built from those bad coordinates. This can skew the cosine histograms. The normalisation also assumes every reference point was there in every frame. An absent molecule or absent reference point should count nowhere for that frame, and the histograms should be normalised by the references that were actually present. This matches how the other analyses now treat absent atoms.

Right now `process_chunk` computes every molecule's `p1_`, `px_/py_/pz_` and its bisector and normal straight from `pos[atom1_indices[k]]` and the other two atoms. It never checks whether those coordinates are finite. `reference_positions_into` fills `refs_`, and nothing looks at whether those points are finite either. In `finalize` the denominator is always `max(n_refs,1) * max(n_frames,1)`. So a frame in which some solute atom or water atom is not finite still counts as a full set of references. A molecule with a NaN atom can also end up with a bisector or normal flag set from garbage vectors.

For molecules, I want a molecule with any non-present atom to drop out of every pair. I'll test all three atoms with `geometry::utils::present`, which the spol and gist plans now use too. If any atom fails, I set `p1_` and the three coordinate arrays to quiet NaN and clear `has_bisector` and `has_normal`. To do that, the `Molecule& m` binding has to move above the check. I prefer writing NaN over skipping the index, because the arrays stay aligned with `n_mol`. The pair search then probably rejects NaN distances on its own, which is how rotacf and spol mark absence. That needs a look in the neighbour code, to confirm a NaN position can never fall inside the cutoff.

For reference points, I count the finite entries of `refs_` in each frame and add them to `present_refs`. I set a `refs_absent` flag once any frame falls short of `refs_.size()`. In `finalize`, if nothing was ever absent, I keep the old product, so results for clean trajectories don't move at all. Otherwise I divide by `max(present_refs, 1.0)`, the real count of reference-frames. I could always use `present_refs`. But keeping the old expression on the clean path avoids tiny floating differences and keeps existing reference outputs the same. Both new fields have to be reset in `init`, next to `n_frames` and `n_refs`.

Edge cases: with `use_com` there is a single reference, and whether it comes out NaN depends on how `reference_positions_into` treats non-finite solute atoms. That still needs a check. It might skip absent atoms, the way gist's mean-centre now does, and then the COM would only be NaN when every atom is absent. If every reference is absent in every frame, the `max(...,1.0)` guard stops a divide by zero, and the histograms stay at zero. The `n_mol == 0` early continue comes after the counting, so references are still tallied in frames with no solvent. I need `<limits>` for `quiet_NaN`, plus the utils header.

Tests should cover four cases. First, a trajectory with no absent atoms should give histograms bit-identical to today's. Second, a water with one NaN atom in one frame should add nothing to that frame's bins. Third, a frame with one reference point NaN should change the normalisation to the present count. Fourth, the all-absent case should give zeros without any NaN in the output.